The to-do window keeps its own copies of the menu hooks for the calendar, options, help, about box, contact page and website. These copies must be filled in one by one, and they can drift from the hooks the other windows use. The wanted outcome is for the to-do window's main menu to reach the same window and page hooks as the other windows. Each command should still stay hidden when nothing is set to serve it.

Right now T_ToDo declares six std::function members: ShowCalendar, ShowOptions, ShowHelp, ShowAbout, OpenContactPage and OpenWebsite. PanelWindows::Wire copies windows.ShowMonth and friends into them and builds local contact and website lambdas for the month and to-do windows. The context's AppWindows already carries most of these hooks, so the copies are redundant. Wiring also has to happen before UpdateMainMenu, or the menu stays stale. I'll drop the members. The action slots will read context_.windows() when they fire, using a small helper that takes a pointer-to-member and calls the hook only if it is set. Calendar1 keeps its extra step: it returns early when ShowMonth is unset and otherwise hides the window after showing the month. UpdateMainMenu will test the same AppWindows fields.

For this to work, AppWindows must have OpenContactPage, OpenWebsite and HideOtherWindows. Wire then sets those once, using the shell and the context's settings. The appcontext header's include path probably moves to the session directory.

In the to-do test, the setup should assign context->windows().ShowMonth and OpenWebsite before calling UpdateMainMenu. Then it checks that Calendar1, Help1 and OrvaneWebsite1 become visible.